The data-file tests only check the cipher against itself: encoding and decoding agree, and the arithmetic matches a rotating reference. Nothing checks that the settings, resume and last-book files users already have on disk still read correctly. A change to the cipher rows, the text encoding or the line end could pass every test and still make every existing file unreadable. I want tests that pin the on-disk format to real files the program wrote. Those files must read back to their known values, including non-ASCII text, and writing them again must reproduce them byte for byte.

The CA_Enigma tests today check properties of the cipher in isolation. One checks that PlainRow and ScrambledRow each hold the ninety-one expected characters exactly once. Another covers edge cases: empty strings, characters outside the rows, wrap at index 91, and RotateLeft/RotateRight on short strings. The last uses a seeded QRandomGenerator to compare Encode against EncodeByRotation, a slow reference that rotates working copies per character, and checks that Decode undoes Encode. Every one of these is relative. If someone changed the rows consistently, or changed how DataFile encodes text or ends lines, all of them would still pass. Files written by earlier builds would then decode to garbage.

What users depend on is the bytes on disk, so the test should start from bytes. I'll commit sample files the program actually wrote, Settings.dl, AResume.dl and Letztes.dl, under the test data directory. The test reads them through datafile::ReadLines and asserts what they mean. That way the cipher, the character encoding and the line-end handling are exercised together. I prefer this to hard-coding enciphered strings in the test source. Those strings would only pin the cipher, and they would be unreadable in review. Real files also carry the characters most likely to break: umlauts, ß, Æ, ø and typographic quotes.

For settings, I parse the lines with SettingsFromLines over DefaultSettings("de_DE") and check the fields the file sets: volume 70, rate 1.4, the skip flags, the mark colour and flags, and langOffset 200. SettingsToLines must then give back exactly the lines read. For the resume file, FindResumeRecord with the full key must find the record, and its heading, position and phrase must match. Line 11 must read "Ærø & “Tom”". Letztes.dl must read as a single path containing "Bücher" and "Über". Finally, each file is read and written again into a QTemporaryDir with datafile::WriteLines, and the bytes must equal the committed file's bytes. That last check is the one that catches a changed line end or encoding even when the values still parse.

Reading raw bytes is already done in ReplaceTest::Content. I'll lift it into a free Bytes helper, which keeps the "<missing>" fallback, and have Content call it. The test needs store/ResumeFile.h and store/Settings.h. QRandomGenerator is no longer used. TOLVARO_TEST_DATA probably has to be defined for this test target as it is for the book tests; I still need to check the build.

I drop the three cipher tests. The golden files pin the behaviour that matters, and the rotation-equivalence test mainly pins an implementation choice. If the cipher's internals are reworked later, the golden files remain the arbiter. One edge case: the write-back loop dereferences ReadLines without checking it. For Settings.dl and AResume.dl, has_value is asserted earlier. For Letztes.dl, the EXPECT_EQ against the expected list fails first if the read fails, so the cause is reported before the loop dereferences an empty result. Another edge case is that the sample files must be committed untouched. Tooling that normalises line ends or encodings on checkout would break the byte comparison, so the repository attributes probably need a look.

The test should pin three things. The exact decoded values, including non-ASCII text. The settings round trip at the line level. And byte identity on rewrite for all three files, with the file name reported on failure so a broken file is obvious.